Chart texts are kept whole only when printing, and only against the left and right of the drawn rectangle. Texts cut by other edges still break. On screen, a time slice's ends, the start of the data and the chart's top and bottom cut clock times, dates and grid captions. One example is a band caption at the chart's bottom when the View menu hides the band after it. Every such cut text should move inside whole, or be dropped where it would cover another. A screen should still scroll freely where no paper edge is known.

Right now the time line calls KeepInsideEdges only when di.bPrinter is set, using si.rcBounds. GridPainter::LabelTexts returns its texts untouched unless printer is true, and then shifts only horizontally against view_.bounds. So every edge that isn't a printed page's left or right goes unhandled, and nothing is done vertically. I'll have painters carry the paper's edges instead: si.rcPaper for the time line and a new view_.paper in GridView for the grid. They then apply the same rule on screen and page alike, so the printer flag drops out of LabelTexts. Where no paper is given, a small helper TextEdges decides. On a page it falls back to the drawn rectangle. On a screen it returns edges at kLongMin/kLongMax, so nothing ever shifts. For the vertical case I'll add OverhangShiftY, reusing OverhangShift with the box's axes swapped rather than writing a second copy of the logic.

Tests should pin a few cases. A caption centred on row 600, with the bottom at 600, moves up 8. One overhanging the top moves down. A non-empty paper wins over the rectangle. An empty paper on a page yields the bounds' right. An empty paper on a screen gives zero shift for a box past the rectangle's left. The slice edges used as paper probably need their own check in the chart-range tests.